The run now fetches numbers ahead of the current one in parallel, but the progress bar still reads only "3 из 61". The user can't see that other numbers are already being fetched. The bar should also say how many numbers are in flight, for example "3 из 61, 6 в пути", and drop that part when none are.

At present TRunProgress::ShowBar sets the bar's range and value from m_done and m_total. It scales them to ScaledBarMaximum when m_total exceeds INT_MAX, and its format is always "%1 из %2". The run loop in the form is gaining a fetch-ahead that keeps several numbers loading at once when Parallel is above 1. Once each number is done it knows how many are still pending, but the progress object has nowhere to keep that count. I'll add an int m_inFlight and an InFlight(int count) setter. The setter returns early when the count is unchanged, so ShowBar isn't redrawn for nothing. ShowBar appends ", N в пути" only when m_inFlight is above 0, which means single-threaded runs look exactly as before.

Start has to reset m_inFlight to zero. Otherwise a count left over from a previous run, for example one that was stopped, would show on the next run's bar. The header needs the member and the declaration, and the loop in Button2Click needs to call InFlight after each Fill. A test should check that the format drops the suffix at zero, shows the suffix with the right number above zero, and clears after Start.